A lookup combo box bound to a large dataset is slow to fill and to refresh. Each sync builds a Qt item per cell and keeps extra copies of the keys and rows, and the view measures every row before it opens. The aim is for long lookup lists to populate and open quickly while showing the same columns and the same chosen record as today.

Right now SyncKind calls model.Items() and model.ListRows(), which probably means two separate passes over the dataset. SyncLookupList then compares those results against cached copies in the Entry fields lookupKeys and lookupRows. If anything differs, it clears a QStandardItemModel and rebuilds it by allocating one QStandardItem per cell. For a long list, that is a lot of allocation, plus a third copy of the data. GridModel already holds rows of strings and does nothing when SetContents receives identical contents. So I will reuse it as the lookup model and stop caching separately. I will add KeyedRows() on DBLookupComboBox, which fetches the key field first and then the shown fields in a single RowsDisplayText call. I will also add a Rows() accessor on GridModel, so the early-return check can compare against the model itself. The QTreeView will get setUniformRowHeights so it does not have to measure each row.

Finding the current index no longer goes through IndexIn over the item list. Instead I search the model's rows for the first one whose column 0 equals KeyValue(), and skip empty rows. If nothing matches, the index stays at -1. The column titles become a list of empty strings, which matches the hidden header. setModelColumn still points at the list field plus one, or at the key column. The header and the QStandardItemModel include can go. A test should check that the selected index and the closed-box text are unchanged, that an unknown key gives -1, and that an inactive link gives an empty list.